In the main window, the file actions (generate a program file, generate the compilable C99 variant, save a project, import a file) give the user no short record of what they did. After an action it is hard to tell what was written or read, and where. An import that finds nothing it can use, or an action that fails, should not leave the user guessing. I want one visible line that names the file and says what happened. That means what was written, what an import loaded, or what was not done. A cancelled dialog should leave that line as it was.

Each file action runs through the dialog service on the platform, and the tests drive it by queuing answers on the fixture's dialogs. As far as I can tell, a successful action ends with nothing in the main window saying what it did. An import may load thresholds, register values, a model and a bus address, or nothing at all, and the user cannot see which from the window alone. This gap is what I want to close: every action should report its outcome in one line, with the full path.

I'm choosing a single line inside the main window over a message box after every action. A modal box would interrupt a routine save, and the headless tests would have to dismiss it. The line has to stay one line with no newline, because it sits in the window's layout and a second line would shift things. The import side needs a summary of the import steps. A later step of a kind replaces an earlier one, the same way the windows treat them, so the count I report matches what ends up on screen. The model comes from the thresholds step when it carries a chip code, and it is looked up through the chip model table so the shown name gets the Quor prefix. If none of the parts is present, the summary is empty and the line says nothing was loaded, rather than claiming a success.

The edge cases I care about start with saving an R5A project that has no content. The line should still say the project file was written, and also that the file is empty. A missing input file should produce the "could not read" wording. A target in a folder that does not exist should produce the "could not write" wording. Both failures still name the path. The bus address is shown as the device address, so the 0xAE used in a K3B program file should read 57H. Translations go through the TForm1 context, like the window's other texts.

The test should be table-driven over one fixture. Each row sets the chip code and queues a dialog answer, and the compilable row picks its variant through the answer's choice index. It runs save, import or generate, then checks three things: the line is visible, it has no newline, and it contains the path and the expected fragments. The K3B row writes a real program file built with programFileLines and joinLinesCrLf, with sixteen thresholds and fourteen register values. The key-lines-only row writes a comment and two key lines that the import ignores. I find the line by its object name so that the test does not depend on the layout.

Finally, after all the rows, I cancel the next dialog and run generate again. The text must be exactly what it was before. A cancel is not an action, so the line should keep telling the last thing that was actually done. This also guards against the action code writing to the line before it knows the dialog was accepted.